When a frame has an Interframe block that runs into an earlier block partway down, the decoder reports the frame as damaged. It should then leave no trace of that block. Today its first rows may stay in the maps or count as covered, which can make the next frame's valid placement fail.

The decoder already returns Damaged when one block lies under another, and the existing test checks that. What it does not check is the state left behind. If placement probably marks rows in blockMap and unchangedMap one at a time and only finds the clash at a later row, the earlier rows stay marked and their pixels count as covered. The next frame, which may lawfully put a block there, then sees a false overlap. I want the clash found before anything is written, or the partial marks undone, so a rejected block never changes decoder state. Checking every row first is the simpler of the two, since there is nothing to roll back.

The test places a one-row block at 13, then a block at 1 whose third row meets it. The frame must be Damaged, and both maps must stay zero at 1 and 7, the rows above the clash. A following frame with only that block must decode Ok, with blockMap[13] equal to 2.